Tests that use the recording audio wrapper can see that PlaySample was called and with which sample pointer, but not which sound file that sample came from. So a test cannot simply check that the game played, say, the jump sound. Recorded sample plays should also carry the path the sample was loaded from, so tests can assert on sound files rather than on opaque pointers.

Today RecordingAudio forwards device calls to the real gxtkAudio and records each outermost one as an AudioCall with a name, channel, sample pointer, flags, value and path. The path field is only filled for PlayMusic. A PlaySample record holds just the gxtkSample pointer, and nothing ties that pointer back to a file. A test would have to keep its own pointer-to-file mapping, and it cannot, because loading happens inside the game. The simplest fix is to override LoadSample as well. It forwards to the device and remembers, in a map keyed by the returned sample pointer, the path it was given. PlaySample then looks the pointer up and puts the file into the existing path field. That is better than adding a new field, since path already means "the file involved" for music.

The map stores the file a sample was last loaded from. If the device reuses a pointer or the game reloads into the same sample, the entry is overwritten rather than kept stale. A null return from LoadSample probably should not be recorded. A sample that was never loaded through the wrapper leaves path empty. I also have to check whether LoadSample should go through Keep and be logged as a call of its own. The depth_ rule only keeps outermost calls, and I probably don't want loads cluttering Named("PlaySample") counts. A test should load two different files, play both, and assert that each PlaySample record names the right file.